While a long piece of work runs with its progress dialog up (for example a command waiting for a worker to let go of the store), closing the main window from the window system does nothing. The request is simply lost, and the user has to close again after the work ends. Instead, the close should be remembered and carried out once the work has ended. The progress dialog should say that Vidsora will close when the work ends. If the user cancels the work, the pending close should be dropped. Esc and the Cancel button must keep working, and input to the rest of the program must stay held off.

Today LongWork builds its QProgressDialog with Qt::ApplicationModal. Qt's modality is what keeps user input away from the rest of the program while the dialog shows, which is the behaviour the class comment promises. But Qt blocks a window system close of the main window in the same way. The close never becomes a close event that frmMain could note and act on later. Keeping the dialog modal and intercepting the close is not an option, because nothing ever arrives to intercept. The blocking has to come from somewhere other than modality.

So I make the dialog Qt::NonModal and put a gate in front of input: an application-wide event filter that lives as long as the LongWork. It only looks at user input event types, such as mouse, key, shortcut, wheel, context menu, touch, tablet and drag. To decide who an event is for, it finds the receiver's top-level window. For a window object that means matching windowHandle() among the top-level widgets; for anything else it walks up the parents to a widget. Input for the progress dialog passes. Input for QApplication::activeModalWidget() also passes, so a message box raised over the dialog still works. Input with no known window passes only while such a modal widget exists. Everything else is dropped. The close request is not user input in this sense, so it reaches the main window.

Esc has to keep cancelling from anywhere, as it did when the dialog was modal. When a non-repeating Esc press is about to be dropped, the dialog is visible and not already cancelled, I emit the dialog's canceled() just as the Cancel button does. I restrict this to receivers that are window objects. The key event probably reaches the QWindow first, and since the filter drops it there, this one check should fire once per press rather than once per widget it would pass through. That needs checking in a test rather than assuming.

For the close to be kept and given up correctly, LongWork needs a little global state. It keeps a list of running works behind a static Running(), and a count of user cancels behind UserCancels(). Cancelled() becomes the single point that notices a cancel, however it came, whether from the button, Esc or the dialog's close box. It counts the cancel once per work through a member flag that must be mutable, since Cancelled() is const, and clears any pending close. Step and WaitUntil switch to Cancelled() so the counting happens in all of them. CloseAsked() sets the flag and appends the note to every running dialog's label. For that I keep the original label in m_label, and a LongWork constructed while a close is pending shows the note from the start. When the last work ends, its destructor clears the flag, and it removes the gate before hiding the dialog. The header needs the Gate forward declaration, the members and the static functions, and its comment has to stop calling the dialog modal.

frmMain's closeEvent probably has to use these: when long work runs, ignore the close, call CloseAsked, remember UserCancels, and close once the work ends unless the count moved on. That part still needs writing and a look at how it hooks into the end of the work.

A test should drive the main window's close during a store wait in two rows. In one, the wait is cancelled and the window stays open. In the other, the worker lets go and the window closes without running the command. That test should run last, since it closes the window.